In the GL History list, the period, date and JV number scroll out of view when the grid is scrolled sideways to see the amount columns. That makes it hard to tell which entry a row belongs to. Those leading columns should stay fixed at the left, on the same rows as the rest of the table, and double-clicking them should still open the row's source. The Sort by menu should also show Date as one entry with an Ascending and a Descending choice, not two separate date entries.

At the moment TfrmGLHistory calls setModel(m_rows) on the plain grid, so every column scrolls together. The sort options list has two flat entries, "&Date Ascending" and "Date D&escending". The GL balances window and the AR payments list probably already use a frozen-columns helper, and a "|" separator in the sort option text to build a submenu. I'll reuse both here instead of writing a custom split view. I change the two date entries to "&Date|&Ascending" and "&Date|&Descending". Their order stays the same, so the HistoryOrder indices and the default PeriodDateJV sort still line up.

After setModel, I create a ui::FrozenColumns on grid() that freezes every column up to and including GLHistoryModel::JVNumber, which is why the count is JVNumber + 1. The overlay view would otherwise swallow double clicks, so I connect its doubleClicked signal to openSource. Tests need to reach the overlay through a frozenColumns() accessor, which still has to be added to the header. Those tests should check three things: scrolled fully right, the frozen view is visible and shows only the leading columns, on rows that line up with the grid. A double click on the frozen view opens the source. The Sort by menu has a Date submenu whose two actions switch listQuery().order and re-read the rows.